When Help > Contents opens the help book, its window lands wherever the toolkit or window manager chooses, and that can be partly off the screen. The help window should open fully on the screen the main frame is on, wherever the frame stands, including when the frame itself is partly off screen.

Today OnHelpContents builds the help controller once, keeps it in m_help and calls DisplayContents, and nothing more. So the help frame keeps the position it gets by default, even when the main frame is near the bottom-right edge or pushed off the top-left. After DisplayContents I can take the main frame's display with wxDisplay::GetFromWindow, falling back to display 0 when it returns wxNOT_FOUND. I then fit the help frame's rect over the owner within that display's client area, reusing PlaceOnScreen instead of writing new clamping code. A guard handles a missing help frame or main frame.

The existing HelpContentsOpensTheHelpBook test should keep checking that the book opens with no messages. It should then move the main frame to 700,600 and to -300,-200, both 900 by 700, and issue ID_HELP_CONTENTS again each time. The second call reuses the help frame, so the placement has to run on every open, not only the first. The test should pump the event loop so any pending moves take effect, then expect display 0's client area to contain the help frame's rect.